The command line's own texts (usage, help and option errors) are written in English in the code, and they are shown in English even when the program runs in Japanese. The rest of the program already switches between Japanese and English. Under Japanese, these command-line texts should come out in Japanese, and under English they should stay as they are. Values put into the messages, such as file names, must appear exactly as given.

Today translation runs one way only. The program's texts are written in Japanese, and translateText turns them into English from plastora_en.qm. When loadTranslations is asked for Japanese, it loads only Qt's own translations. Nothing turns an English source text into Japanese, so the command-line texts cannot follow the language. I will add a second direction. Under Japanese, loadTranslations also loads plastora_ja.qm into its own QTranslator, and translateEnglish looks texts up under their own context, "PlastoraCli", so they stay apart from the "Plastora" texts. If that file fails to load, it returns false, the same as for the other files it needs.

I am not reusing translateText's number-as-placeholder matching. Those texts are Japanese and the command-line texts are English. Instead, translateEnglish takes an explicit args vector and replaces %1..%9 in one pass after translation. With a single pass, a file name that itself contains "%2" is not expanded again. I am recording the folder as well, through loadedTranslationsFolder, so the program can probably load the same files again when the language is changed at run time. Tests should check three things: an English text comes back unchanged under English, comes back in Japanese under Japanese, and keeps an argument that contains "%2" exactly as given. The header comment should name both .qm files.